Text objects in the JSON document format carry only their string, font and size. Character spacing, word spacing, the render mode and the text matrix have no place in the format. A document cannot describe spaced-out, stretched, outlined or invisible text, and such a document does not survive a write and read back. Text objects should accept and write "charSpace", "wordSpace", "renderMode" and a four-number "textMatrix". Malformed values should be refused with a message that names the field. The reported box of a text object should reflect the spacing and the text matrix.

Today ReadObject reads a text object's text, font and size, with size bounded from 0.01 to 10000, and then stores the TextData. ObjectToJson writes those three fields and nothing more. TextData gains char_space, word_space, render_mode and a four-float text_matrix defaulting to identity, so both directions need to carry them. ContentBox also changes to add the spacing and to transform the line's box by the text matrix. That means the written "bbox" will depend on these fields too.

On reading, I use the reader's existing optional helpers. charSpace and wordSpace go through r.Number with a range, and renderMode goes through r.Integer from 0 to 7, which matches the PDF render modes. For textMatrix I call r.Numbers requiring exactly 4, but only when r.Has reports the key, so an absent matrix stays identity. Numbers has no per-element range, so I check each entry against the limit myself and fail with "must hold numbers from -1000 to 1000". The spacing and scale limits go in named constants next to kMostCoordinate rather than bare 1000s. A value that large makes no sensible line, and it would probably blow up the box arithmetic. I only bound the magnitude of the matrix. A zero or degenerate matrix would collapse the box but is not malformed.

On writing, I keep output compact and backward-looking. Each field is emitted only when it differs from its default, and the matrix only when it is not identity, so existing documents write exactly as before. Tests should cover a render mode of 8, a charSpace of 1e6, a three-number matrix and a matrix entry of 2000, each with its field-named message. They should also round-trip a text object with all four fields and check its bbox, which here is [10, 9, 50, 14]. Indices of the later objects in the existing round-trip test shift by one.